Validator findings give a PID and a byte offset but no stream time. That makes it hard to line a finding up with playback or with other tools. Each finding should also state when it happens in the stream, measured from the first PCR, as " at HH:MM:SS.mmm". No time should be given before the first PCR or in a stream with no PCRs. The time should appear both in the window and in the command-line output.

Right now Finding counts each finding and, when it is still under the limits, builds the message from Head(indicator, pid, offset), ", " and detail(), then reports it as an Error. The two limit warnings, per PID and per run, are built the same way. None of these messages carries any time, even though the checker already has a clock_ that runs from the first PCR. I plan to work out the time from the offset wherever I can. TimeOf returns -1 when the clock isn't running or the offset comes before firstPCROffset_, and clamps other values at zero. A FindingAt variant takes an explicit time, for cases like the first scrambled packet where the offset is kept for later and the time has to be saved at that moment (scrambledTime_, referenceTime). Working it out later could give the wrong time. The limit warnings get the suffix as well.

For formatting I add a tiny epsilon and then floor to whole milliseconds, so a value that the floating-point arithmetic left just under a whole millisecond doesn't drop one. The header comment that describes the message format needs updating too. Tests should fix the exact text, "found 11 at 00:00:00.597", in both the validation-window test and the validate-command test. A stream without PCRs should produce no suffix, which probably needs a look in tests of its own.